Reading numbers under integer types should get faster, since hex and plain decimal numbers are most of a line. The speed-up must not change output: a doubled "0x" prefix, mixed-case hex digits, and a hex number followed directly by an escape or type letter must still parse as before.

I want hexadecimal numbers after a "0x" or "0X" prefix to be read in place, sixteen characters at a time, since lines carry padding. This fast path is only valid for a single prefix. When a second prefix follows, as in "0x0x5", the general reader skips it, so that case must stay with the general reader. The check for the prefix ORs the letter with 0x20, so both cases of "x" are matched. The hex reader also has to stop exactly at the first non-digit. That can be a backslash or a type letter with no blank before it. "I" is not a hex digit, but "C" is, which is why a "C" may not follow a number without a blank.

The value tests should pin both edges. "\#C 0x0x5 0X0Xf" must give 05 0f, which covers both prefix cases. "\#S 0x4142\x43I0XfF" must give 42 41 43 ff 00 00 00. That checks that the hex read ends at the backslash, that the escape and the width change apply afterwards, and that mixed-case digits are read. Alongside this, the random line generator should emit uppercase hex, byte escapes and items with no blank between them, so that every kind of character ends up right after a number.